When a system file is opened and saved again without any change, the saved file does not match the original byte for byte. Bytes the program reads past or ignores are dropped or rewritten. Examples are stale entries behind the count of numbers, unused flag bits, and trailing bytes after a section's end. Files made by other tools or older versions should come back exactly as they were when nothing was edited. Once the user clears the system, the saved file should hold only what the program itself writes.

Today the system writer rebuilds every byte from the in-memory state. In writeHead, storedList fills fresh zeroed arrays for the numbers and euros, and writeConditionGroups turns each flag back into storedFlag values. Anything in the file that the state does not model is therefore lost on save. That includes leftover list slots behind the count, unused bits in the consecutive runs, and bytes after a section's end. The loaded state has no place to hold those bytes.

I mean to split the head and the condition groups into pieces and keep the bytes the file held for each piece. On write, a piece whose value has not changed goes out as the file had it, and a changed piece is written the program's way. HeadPieceSizes gives the fixed sizes, with the system type sized as two plus its length. The document has to carry these kept bytes from open to save. Clearing must drop them, so a cleared system writes only the program's own encoding. I prefer this to storing the whole file and patching it, because an edit to one field should not replay stale neighbouring bytes. The matrix and calibration files get the same treatment.

The document test should write a file with a stale number entry at offset 19+6, bit 0 set in the consecutive runs byte, and one trailing 0x7F. It then checks that open followed by saveAs returns exactly those bytes. After clear(true), the saved file should equal encodeSystemFile of a state holding only the numbers and euros.